Every card delegate that draws the keyboard focus ring has to repeat the same steps: ask the list which part of the card has focus, find that part among the card's parts, then call the list's static ring painter. Each new card list brings another copy of this. Delegates should be able to draw the focus ring for a card with one call.

Today CardList exposes a static paintFocus that only draws a rounded ring around a given rectangle. The ring is inflated by 2·zoom on each side, drawn with a pen of at least 1.5 width, and its radius is capped at half the ring's height or 8·zoom. Each delegate must work out which rectangle to pass. SongHealthDelegate::paint does this by calling view_->focusedPart(index), skipping the lookup when the result is negative, and otherwise looping over parts(index, option.rect) to match the part id. Because parts() is a member of CardDelegate, that lookup belongs on the delegate and not on the list.

I'll move paintFocus into CardDelegate as a protected const member. It takes the index, the card rect, the CardList, the colour and the zoom, and does the focused-part lookup itself. The drawing stays the same. Because the header only forward-declares CardList there, the signature uses "const class CardList&". After the move, SongHealthDelegate makes a single call, and any other delegate still calling CardList::paintFocus needs a look. A test should check that a part focused with focusPart gets a ring and that nothing is drawn when no part has focus.